The tests reach into the board global `CurrentField` directly. They assign it, null it and sometimes `delete` it by hand, and each fixture cleans up in its own way. Access to the current board should go through the same entry points the game uses. Then ownership and teardown stay consistent, and the global can change without every test having to be rewritten.

Right now the alchemy field tests assign `CurrentField = field.get()` before running things like `BuildLevelGoalParts` or the game services, and assign `CurrentField = nullptr` at the end. Other suites do the same thing with stack objects, `unique_ptr` contents and raw `new`. Several teardowns pair `delete CurrentField` with a null assignment. Because the global is written in so many places, any change to how it is stored, or to what happens when it changes, would touch every test. The hand-written delete/null pairs are easy to get out of order.

I'm routing every write through the accessor, `SetCurrentField(ptr)`, and replacing each delete-then-null pair with `DeleteCurrentField()`. The file I'm editing only borrows a fixture-owned field, so it needs the setter and never the deleter. Deleting there would double-free the `unique_ptr`'s object. The reset to null at the end of each test stays, so no dangling pointer reaches the next test. Reads such as `GetAlchemyField()` are probably unaffected, but I'll check the accessor pair matches whatever the game code uses. I'll also grep the remaining tests and tools, including the FX showcase, for any direct writes left. The tests should still check that `GetAlchemyField()` follows the setter to the field and back to null. The goal-part counts and map targets should come out the same as before.